The per-element scaling loop in moveCell is on a hot path and costs more than it needs to. When a counted table's scale factor is exactly 1, every plane value is multiplied by 1 for nothing. When the plane count is a known small constant, the multiplies run one float at a time. Make this faster, with results bit-for-bit identical to today's.

Right now moveCell scales every one of the D plane values, writing to[e] = src[1 + e] * o.sd, then zeroes the source cell and records x. For counted tables o.sd is often 1, and multiplying by 1 gives the same bits unless the input is a signalling NaN. The planes are sums, so that cannot happen, and a plain memcpy of D floats is equivalent. That shortcut should apply only when Counted is set. Other tables keep the multiply, because I can't make the same claim about their values.

For the scaled case, when SC holds and the compile-time DC is at least 4, I can do the first four products with one SSE multiply. If DC is 6, elements 4 and 5 go through a 64-bit load and store. Any remaining elements use the scalar tail loop. This needs a __SSE2__ guard, and I should check that the intrinsics header and <cstring> are already included. SSE multiplication is IEEE single precision, so the results match the scalar ones. A test should compare output bits against the scalar loop for D of 4, 6 and larger, and for sd equal to 1 and not equal to 1.